The main window places its title label and its seven command buttons at fixed twip coordinates, with a hard-coded design size for the form. The same holds across the other forms. Any change to font size, text length or DPI means re-computing the offsets by hand, and the positions easily drift out of line with each other. The main window should instead be arranged as one column: the title first, then the commands in their current order from the upcoming deadlines to exit. Its size should follow from the content, not from a fixed number.

Right now frmMain's constructor calls setDesignSize(5100, 5550). CreateControls moves OsenXPLabel1 to (300, 240, 4500, 375). It then walks a const array of the seven buttons, and has to const_cast each one back to call Move, because the array holds const Button* pointers; the loop steps top from 840 by 630 each time. Every number there is a guess tied to one font and one DPI. The title is bolded and scaled by 1.3 right after it is placed, so the fixed 375 height probably doesn't even match what it renders at.

The other forms are moving to the shared arrangement header, platform/FormLayout.h. frmEditSettings, frmSplashReports and the filter forms now describe their rows with Wide, Row, Labelled, Filled and Columns, then hand them to LayOut. I want frmMain to do the same rather than keep its own coordinate loop. The form is one column. The title becomes a Wide line. Each button becomes a Wide line holding a Filled entry with its old 4500×495 size as the preferred extent, so the buttons keep roughly their current proportions. The trailing command set is empty, because Esci is part of the column and not a dialog OK/Cancel pair. No field width is passed. Iterating over a braced list of Button* removes the const_cast. The setDesignSize call goes, so the size has to come from the layout. I still need to check that LayOut really sizes the form when no design size is set.

The order must stay exactly as it is: cmdVisualizaScadenze first, cmdEsci last. A test should open frmMain and check three things. The controls must run top to bottom in that order, with the label above them. No two controls may overlap. The buttons should share one left edge and one width.